Streaming a VCD file today first reads the whole capture into memory and only then passes its samples on. A long, steady recording can therefore need more memory than the machine has. VCD streaming should hand samples on as they are laid out, and a long unchanging stretch should cost almost nothing. It should work the way streaming sigrok sessions already does.

In StreamLogicData, every non-session format goes through FormatOf(*format).open(path, {}). That call builds the full units vector. The code then moves it out and calls to.shape and to.units once with everything. A VCD only records value changes, so a long quiet stretch turns into a huge units buffer even though it is one level repeated. Opening with an empty HoldLimit is also unbounded, which is probably part of why OpenLogicData and OpenCapture now clamp memory with MemoryForSamples.

I want a StreamVcd beside OpenVcd and DecodeVcd. It should reuse the parse step, which now stops at VcdSamples, without laying out the samples. It walks the samples with ForEachRun and passes each run to the receiver. Where the receiver accepts it, a run goes as one repeated unit; otherwise it is expanded.

Edge cases:
- a run that falls between grid points
- changes at the same sample
- a callback that returns false, which should stop early
- zero samples

A test should check that streaming a VCD yields exactly the same units as OpenVcd, including on a non-uniform own grid.